This test file drifts from the project's clang-format style. Running the formatter over it rewrites several spots: calls and expectations that are wrapped by hand, a designated-initializer list, and adjacent string literals that sit on one line. That creates noise in unrelated diffs and trips any formatting check. The neighbouring test files, the fuzzer and the encoder source are being brought into line at the same time. What I want is for this file to come out unchanged when the formatter runs, while every test keeps exactly the same meaning and expectations.

The file is the CoreBPE test suite. Its content is correct, but several statements are laid out in ways the formatter would not choose. In ConstructionFailures, the `CoreBPE::create` call with the two escaped special spellings is wrapped before its special-token argument. Both `panic_message` expectations put the lambda call on its own lines. In OptionsAndDebugForm, `TokenizerOpts no_backtrack` has its designated initializers split across two lines with a hand-aligned continuation. Two places put adjacent string literals on a single line: the `"...\xCC\x81" "5"` entry in VariantFollowsTheSplitPattern and `"ab\xFF" "cd"` in EncodeErrors.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to accept what the formatter produces, not to hand-tune a layout that the next run would undo. Where a call fits within the column limit, the formatter packs its arguments onto one line. Where it doesn't, the formatter breaks at its preferred point. For example, the first `panic_message` expectation ends up with `EXPECT_EQ(` on its own line and the lambda indented beneath it. The designated initializer list moves to a continuation line after the opening brace.

The adjacent literals need the most care, because they exist for a semantic reason. A `\x` escape keeps consuming hex digits, so writing `"\xCC\x815"` or `"ab\xFFcd"` would change the bytes. The 5, c and d would be read as part of the escape instead of standing as separate characters. The formatter's rule is to put each piece of an adjacent-literal concatenation on its own line. That keeps them as separate tokens, which is exactly what I need, so I must not "simplify" them into one literal while I'm here. The `invalid` string then spans three lines under its declaration, and the o200k text case splits its final `"5"` onto the next line.

Nothing else in this file has to move. The same formatter pass also touches other files. In the helper that builds all option combinations, each designated initializer gets its own line. In the `random_text` atom table, one atom per line. The `REQUIRE_O200K` macro's backslashes get realigned, and the special-name case table is reflowed. The fuzzer and `PublicCoreBPEEncoder::create` carry real behavioural changes of their own: the byte count cache now reserves and pushes back instead of resizing to the full vocabulary size. Those belong to the same batch but are separate from this file's purely cosmetic edit.

Because no expectation, input or expected message changes, no new test is called for. What must hold is that every existing test still passes with the same inputs: the panic texts "assertion failed: encoder.len() == decoder.len()" and the reserved-rank message, and the `{301, 300}` special-token encoding. A second formatter run over the file should then leave it untouched. The one thing I should check by eye is that the split literals still produce the same bytes as before.